GetKernelObjectSecurity fails with ERROR_NOT_SUPPORTED when given a handle to an ordinary file opened with CreateFileA. It works only for named objects. Callers should be able to read a file handle's security descriptor, including its permission mode, the same way.

Right now GetKernelObjectSecurity looks up the handle's object and dynamic_casts it to plat::SecuredObject. If the cast fails, or securityFd() is negative, it returns ERROR_NOT_SUPPORTED. A file handle from CreateFileA is probably not a SecuredObject, so it always hits that branch, even though it holds a real descriptor we could fstat directly. The fix is to keep using securityFd() for secured objects and, for anything else, ask the file layer for the handle's descriptor through a plat::fileDescriptorOf(Handle). A negative result still means ERROR_NOT_SUPPORTED.

The file lookup may set the last error for non-file handles, so I save GetLastError before the lookup and restore it after. That keeps the later error, or no error on success, as this function decides. I also need to include FileObject.h. A test should create a file, chmod it to 0660, read its descriptor through the handle, and check that modeFromSecurityAttributes gives back 0660. The test for a plain object that is not a file should still fail.